Saving a new document can fail when another user stores the same number first. Quotations and new customers retry under the next free number, but each form does it with its own loop that behaves slightly differently. Other documents saved through the shared first-save helper check the number once and then fail outright on a duplicate. Every new document should get the same behaviour: save under the shown number, or under the next free one when that is taken, and tell the user when the number changed.

Today kd_FormBaogia::ghiBaoGia loops up to five times and calls confirmDocumentCode on every pass, restarting the transaction after a duplicate. kd_ThemKhachHang::ghi confirms once, then takes nextDocumentCode after each duplicate and restarts its transaction. themVoiSoPhieu confirms the number once and calls p.save() a single time, so a number stored between the check and the insert, or held by another user's uncommitted insert, ends in an error box. The retry rule is sound but copied by hand, so I move it into one function, insertUnderFreeNumber, next to confirmDocumentCode. It takes a DocumentSeries (table, prefix, column, noStamp), the shown number, an insert callback and an optional Transaction. A std::function callback is the right shape because each form has to put the number into its own field or widget before saving. Passing tx lets the loop restart the transaction before each new try, so the next number is read from committed rows and not from the old snapshot. This only works if the insert is the transaction's first write, and the header comments must say so.

The loop stops on an empty confirmed number, on a non-duplicate error, after kDocumentNumberTries tries, or when tx->restart() fails, in which case the transaction's error text is reported. On failure it returns an empty string with the reason. In themPhieuMoi the field goes back to the shown number, and the customer form resets its line edit to it. Tests should cover a duplicate followed by success under the next number, a non-duplicate error failing at once, giving up after the last try, and a failed restart returning the transaction's error.